The "did you mean …?" hint for mistyped options is computed by helpers that are private to this command-line file. Other parts of the tools that reject unknown words, such as command names or values, cannot offer the same hint without copying the code. The same near-miss suggestion should be available throughout the tools, and it should behave the same everywhere.

Right now this file defines EditDistance, which is a single-row Levenshtein distance, and Suggestion. Suggestion scans the known words and scores each one. A word that starts with what was typed counts as distance 1, but only when the typed text is longer than 3 characters. Any other word is scored by its edit distance. Suggestion keeps the closest word within kFarthest, which is 2, and returns "; did you mean X?" for it, or an empty string if nothing is close enough. Both helpers are plain functions local to this translation unit, and that is why nothing else can reuse them.

I will move both into a shared tools/suggestion.h, plus a matching source file that the build probably needs to know about, and include that header here. The existing call that finds the first unknown option then resolves to the shared Suggestion. The semantics must not drift while I move it. That covers the prefix rule with its strict "> 3" length check, the threshold of 2, ties going to the earlier word because the comparison is strict "<", and the exact message text. I need to check whether the shared version should still carry the "; did you mean" wording, since new callers may want a different prefix.

A test should pin down several cases: an exact match, a one-letter slip, a distance-3 miss that gets no hint, a 4-letter prefix that is suggested, a 3-letter prefix that falls back to edit distance, and an empty list of known words.